Path queries misbehave on unusual but valid texts. A library member such as "lib.gxk\e?try.txt" or "lib.gxk\*" can be reported as existing, or can lead a delete to act on "entry.txt", because the text may be read as a search pattern. With double-byte (CP932) names past 260 bytes, FindFile and DirectoryExists can cut a path and end up naming a different, shorter item. I want wildcard texts treated literally, meaning never found and never deleting a match. I want over-long paths never silently cut into another name. Both should be pinned down by tests.

Existence checks, deletes and RemoveDir probably go through the system's directory search at some point. That search treats '?' and '*' as patterns, but library members may contain any character. So "lib.gxk\e?try.txt", "*", "entry.*" and "*.txt" are legitimate names that simply do not exist. The risk is that FileExists, Exists, ExistsLong or DirectoryExists say true because "entry.txt" matches. Worse, DeleteFileIfExists or RemoveDir could remove "entry.txt". The outcome I want is that every query returns false. DeleteFileIfExists and DeleteFileIfExistsLong should return true, since nothing is there, and so should RemoveDir(0). The real "lib.gxk\entry.txt" should be untouched after each member is tried.

The second problem is truncation. A Path holds at most 260 bytes. If FindFile appends a candidate name to a folder whose path is already exactly 260 bytes, a cut append names the folder itself. A search for "x" as a directory, or for "inside.txt" as a file, could then succeed on the wrong item. The correct answer with a Path output is false, and the output must stay as it was. I check that with a sentinel, "untouched". A DynamicPath output has no such limit, so the same search from the root should find the full path to inside.txt.

The filter adds a twist. FindFileFilter hands its callback a Path, so any candidate past 260 bytes cannot be shown to it whole. I do not want the callback to see a cut name. It is better for that candidate to be skipped, so FindFile returns false and the filter is never called. For that I need a filter that would accept anything. The existing RecordAndDescribe rejects, so I add a sibling, RecordAndAccept, that records the candidate and writes "accepted". An empty g_asked then proves the filter was never reached, not that it turned the candidate down.

DirectoryExists has the same issue for the folder part of a file path. The case I build is a folder of 260 bytes plus one more double-byte character, making a 262-byte folder part, followed by "\file.txt". Cut to 260 bytes, the folder part is exactly the existing shorter folder, so a naive check says yes. Both DirectoryExists(false) and DirectoryExistsLong(false) must say no until the 262-byte folder is actually created, and then yes. Using a double-byte trail at the boundary matters. A cut that merely respects character boundaries would still land on the sibling, so the test catches truncation of any kind.

These tests need the CP932 scratch setup and its DoubleByteRelative helper. The existing PathScratch fixture probably serves, so I alias it as Cp932PathQueries to keep the two groups apart in the output. Whether the fixture really switches the code page for that name still needs a look. The library code behind these tests is another matter. It needs literal handling of wildcard characters, and refusal rather than truncation wherever a Path would be overfilled. That covers FindFile's candidate building, its filter path, and the folder-part check in DirectoryExists.

Each test should pin down three things. First, the exact return values of every query and delete on each wildcard member. Second, that the real file survives at the end of every iteration. Third, the 260-byte length, asserted before relying on it, so a change in the scratch root's length cannot quietly turn the case into something else.